The desktop front end leans on one catch-all desktop view header and on raw library command calls made straight from menu callbacks. The Help menu's About code works this way too. Each window's code should declare what it offers in its own header and reach the library through typed calls, so that files depend only on what they use. The web site and feedback items must open exactly what they open today.

Today OnWebSite turns kWebAddress into a UTF-16 string and hands its c_str() to Issue with LC_SHELL_OPEN. OnFeedback builds a mailto link from kFeedbackAddress, a subject of the program file name plus " feedback", and issues the same command. That is an untyped pointer passed through the command channel from two places. The rest of the desktop code is moving off that style (UnitOf now asks a typed DataSetXUnit instead of reading LastResult), so these two calls should go through a facade function that takes the u16string itself. That function has to keep the text alive for as long as the command uses it. The link text and the subject must stay exactly as they are.

With the shared header going away, this file includes its own header first, so that header proves it stands alone. It then includes the library facade and the export dialog header. I probably still need that second one for something this file used to get from the old header, and I should confirm what that is. A test should check that both menu items send the same strings as before.